When quorbix runs against an LDAP server that accepts the connection but never answers, whether a bare listener or a hung slapd, the run can hang instead of ending. Users expect libldap's TIMEOUT setting (ldap.conf, or LDAPTIMEOUT in the environment) to bound every wait. When it runs out, the run should end with status 1 and one clear line on standard error naming the server and the limit, and no object should be changed. LDAP failures should also show libldap's own text. A symlinked quorbix.log should be refused while the run itself goes on.

The end-to-end list runs each case against both the embedded store and a private slapd, and compares standard error exactly against one `err` string. That holds only while both back ends print the same thing. The LDAP connection is about to write libldap's own text for a failed call as one "quorbix: LDAP: <text>" line on standard error. So MissingContainerFailsTheSearch will print "quorbix: LDAP: No such object" over LDAP and nothing on the embedded store. I could split that case in two, but then its arguments, status and console text would live in two places. A better fit is an optional `ldapErr` that is used only when the parameter is `DirectoryKind::kLdap` and it is set, with `err` staying the default. Every other case keeps a single expectation.

The symlinked-log case changes meaning. Today a planted quorbix.log link stops the run before anything is touched: the console is empty and App1 keeps its old stream. The wanted behaviour is that the log is refused with the same "a symbolic link, not followed" line, the run still searches and processes App1, the stream becomes the MEM GT 300 file, and the status is 1 because the log could not be written. The case gets a new name that says the run goes on. `TargetUntouched` still checks that the link's target stays untouched.

The main addition is a test for the time limit. It needs to set the limit the way a user would, through LDAPTIMEOUT, so I set it to 1 in SetUp and unset it in TearDown. The child started by `RunProgram` probably inherits the environment, but I should confirm that. I want two kinds of server that do not answer. The first is a plain socket bound to loopback on an ephemeral port that listens and never accepts. The kernel completes the handshake from the backlog, so the connect succeeds but no bind reply ever arrives. The second is a real slapd frozen with SIGSTOP through the new `Pause()`, which keeps its socket and answers nothing, as a hung server does. Both should give status 1, the console text "\nNWCallsInit returned FFFFFD3A", and exactly one line: "quorbix: the LDAP server at '<uri>' gave no answer within 1 s (TIMEOUT in ldap.conf, LDAPTIMEOUT); the run ends". I loop over the two URIs with SCOPED_TRACE so a failure names the server.

Timing needs care. The run must end within the limit, but a tight bound would flake on a loaded machine. A limit of under 10 s against a 1 s TIMEOUT still tells a bounded wait from a hang without being fragile. After the loop I close the listener, call `Resume()` on slapd, and read App1's appInventory back to check that it still holds the MEM GT 100 bytes, so nothing was written while the server was frozen. `Stop()` sends SIGCONT before SIGTERM, so a test that fails while the server is paused still tears down cleanly.

This needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and chrono. The test skips when slapd is unavailable, just as the other LDAP tests do, and the TearDown guards against an empty work directory when the skip happens before it is made. One weak spot: if an ASSERT fires before `close(listener)`, the descriptor leaks for the rest of the process. That is tolerable in a test binary.

There is also an unrelated cleanup in the hostile fixture. The loop that appends trailing bytes to the damaged record iterates an initializer list of ints into a `uint8_t` variable, which is probably what trips a narrowing or conversion warning. I iterate as `int` and cast each value explicitly, and the bytes appended stay the same.